The document needs to tell every one of its views about each change, but today it can only reach a view of one concrete class. I want the view to be reachable through a general view interface, so the document can notify its views without depending on the view's full class.

Today CQuillonView derives from CImageBackedWidget and CCommandTarget. It has a plain OnUpdate(long hint, void* object) that reacts to one update hint. The new document header forward-declares IDocumentView and tells its views of every change. For that it needs an abstract view type, and the view has to be one. The cleanest step is to have CQuillonView also derive from IDocumentView, include app/DocumentView.h, and mark OnUpdate as override. The override keyword makes the compiler check that the signature still matches the interface's method exactly. The other choice is to keep the document tied to CQuillonView, but that would pull the view's widget and toolbar headers into the document, which is why I'm not doing it.

This adds a third base, so I still need to check that IDocumentView declares nothing else that CQuillonView now has to implement. I should also check that it doesn't clash with names in the platform bases. A test should pin down that a hint sent through the document reaches the view's OnUpdate with its hint and object unchanged.